Replays cannot drive the game today. The ship, the stage and the game loop all read pad 0 straight out of the keyboard/controller object through a pointer they keep for their whole lifetime, so nothing else can supply the frame's input. The game should take one pad value per frame from a swappable input source and pass that value down to whatever needs it. A replayed frame must then play exactly as the live keys it was recorded from, sticks included.

At present KeyInput::GetPad hands out a mutable pointer into its pads array, and GameApp passes that pointer into CStage, which passes it on to MoverMyShip. As a result, every reader sees whatever KeyInput last wrote, and no replay could stand in for it. I want KeyInput to implement the PadSource interface with a ReadPad that calls Update and returns pad 0 by value. GameApp keeps that value as framePad and threads it through Step, MoveAll, StepDrawnFrame and the mover manager down to the ship's Move, Update and Fire. GetPad becomes const and returns a const pointer, so nobody can write through it any more. I prefer this to giving the stage a source pointer, because a value per frame removes the lifetime coupling and makes replay and live input interchangeable. The stage set-up callbacks lose their pad argument, so each registered set-up needs a look.

While I am here, the literal 200 dead zone is repeated in ScaleAxis and in AddController's direction tests. I am naming it kDeadZone in the header and using it in both places, with unchanged values and the same strict and inclusive comparisons. Replay helpers such as ControlsFromPad and ControlsToText leave ReplayScript and move to the replay format code. The test should loop over all 256 control bytes, set the keyboard from each one, and check two things: with a memcmp of whole PadState objects, that ReadPad matches PadFromControls, and that ControlsFromPad round-trips the byte.